Reading an annotation table (-T) misbehaves on bad input. A single line with a very large annotation number makes the tool reserve storage up to that number before it notices the gap. An out-of-order but valid table works, but when a number is missing the error points at the file's last line rather than the line that shows the gap. The table should be checked against what it actually contains, with each error tied to the line at fault. The usage text should also list the -h and -v options, and a bad value for -e, -L or -E should print usage, as other argument errors do.

Today `readTable` grows `table.bytes` and a parallel `seen` vector to `number + 1` whenever a line's number is past the current size. The only guard is that `number + 1` must not exceed 0x7FFFFFFF. So a one-line table saying "2000000000 foo" passes that guard and makes the tool allocate around two billion strings and flags before the final loop finds that 0 is missing. The final loop also reports every missing number at `reader.lineNumber()`, which is the last line read by then. The error therefore points at the end of the file, not at any line that is wrong.

The rule is simple: the numbers must be exactly 0 through n−1, where n is the number of lines. I can check that without indexing by number at all. I will gather each line as a small record of number, source line and decoded bytes, then `std::stable_sort` the records by number and walk them in order. At position i, if the number equals the previous record's number, that is "listed twice". If it is not equal to i, then annotation i is missing. Memory then tracks the size of the input, not the largest number in it. The separate "too large" check is no longer needed, because any number at or above n simply fails the `!= i` test. Dense indexing with a tighter cap would only move the limit around. Sorting removes the problem.

I want the sort to be stable. Then, among duplicates, the later line in the file is the one reported, which matches the old behaviour where the second occurrence hit `seen[number]`. The duplicate check must come before the `!= i` check, or a repeat would be misreported as a gap. The missing-number message now ends "0 to n−1", using the count of entries instead of the highest number seen. That is the stated rule, so it is the better bound to show. The error now names the line of the record where the walk goes wrong. One subtle change: `numberOf.emplace` keeps the first insertion. Since I insert in number order, identical bytes under two numbers now map to the smaller number rather than to whichever came first in the file. That seems more predictable, but I should check whether any caller relies on the old order.

Separately, the `-e`, `-L` and `-E` handlers print a message and `return 1` on an unknown word. I will route them through `usage(program, stderr, 1)` so they behave like the other argument errors. I also need to add `[-h] [-v]` to `kUsage`. I should confirm that those options are really handled in the option parser. If they are not yet, that has to be done too.

Tests should cover these cases. A table with one huge number must fail quickly with "annotation 0 is missing" on that line. Out-of-order lines must build the correct `bytes` vector. A duplicate must be reported at its second line. A gap must be reported with the count-based upper bound. An empty table must still succeed. A bad `-e` value must print usage to stderr and exit 1.